The damaged-media test that plays a file by an unusual relative name changes the process's current directory by hand. If a check fails between changing the directory and restoring it, the directory stays changed, and later tests then run in the wrong folder. The directory should always be restored, whatever way the test exits.

The test copies a short FLV into a temporary directory under an unusual name. It saves QDir::currentPath(), calls QDir::setCurrent() inside a QVERIFY, and puts the old path back only after PlayMovie has run. A failing QVERIFY returns from the test function early. So if anything returns after a successful setCurrent() and before the restore, the process is left in a temporary directory that is about to be deleted. Other tests would then resolve relative paths against it. A scoped guard that records the old directory and restores it in its destructor closes that gap on every exit path. I put it in a shared test header so other tests can use the same helper.

The working directory has to be restored right after PlayMovie, before the long QTRY wait, not at the end of scope. So I hold the guard in a std::optional, build it in place, and reset() it at the point where the manual restore was. The guard should report whether entering the directory worked, so the test can still QVERIFY it.